The generated test media has nothing that exercises the player's colour and audio handling. We need short clips of a stereo tone and a 5.1 tone in AAC, which decodes to planar float, plus solid red pictures at SD size with BT.601 values and at HD size with BT.709 values, with the colour space left unmarked. That lets player tests check channel handling and the choice of colour matrix against known inputs.

MediaFiles builds a list of named clips from Clip, VideoStream and AudioStream. Every video stream it makes shows the moving pattern, so nothing has a single known colour that a test could compare pixel values against. The generator now accepts TContent::Solid together with SolidY, SolidU and SolidV, which FillPlanes writes into every plane. I'll add a small SolidVideo helper next to Clip. It builds an mpeg4 VideoStream at 25 fps and sets those fields, which keeps each file entry to a single line. The audio clips only need AudioStream with "aac", 22050 Hz, and 2 or 6 channels, muxed as "ipod" so the files come out as .m4a.

For red I use Y 81, U 90, V 240 in SD and Y 63, U 102, V 240 in HD. Those are the BT.601 and BT.709 limited-range values. Nothing marks the colour space, so the player has to infer the matrix from the picture size, and a test can check that the decoded pixel is close to pure red in both clips. FillPlanes fills chroma at half width and half height, so the frame sizes must be even, and 320x240 and 1280x720 both are. The video clips are 0.4 s long, which keeps them small. The surround file should probably also be checked to confirm that the AAC encoder accepts six channels at this sample rate.